The engine classes exposed to Python (MlEngine, DwlsEngine, PlsEngine) are not protected against misuse. Python code can subclass them, and it may be possible to end up with an instance whose native engine was never built, for example through `__new__` or an unusual pickle path. Malformed pickle state also fails with generic cast errors that do not say which field is wrong. I want these classes to refuse subclassing and to refuse half-constructed instances. Unpickling should check each state field and name the bad one in its error. Ordinary pickling, including to worker processes, must still round-trip.

Right now `bind_ml_engine` registers MlEngine with a plain `py::init` factory, and `bind_ml_pickling` uses `py::pickle`. Its getter returns a 6-tuple of dims, the meanstructure flag and the mapping state. Its setter calls `check_state` for the length and then casts each slot with `state[i].cast<...>()`. A wrong type in any slot surfaces as a bare cast failure. The class is also open to Python subclassing, and nothing I can point to stops a Python object from existing without a constructed C++ engine behind it. DWLS and PLS follow the same pattern, so the fix has to cover all three and not just this file.

I'm replacing the factory `py::init` with an explicit `__init__` that takes an `EmptyShell<MlEngine>` and calls `fill_shell`. Construction and unpickling then share one code path that owns "this instance is empty, fill it once". The factory form gives me no place to put that check. `py::is_final()` closes off subclassing. For pickling I'm dropping `py::pickle` and defining `__getstate__`, `__setstate__` and `__reduce_ex__` myself. The state lambda is shared between `__getstate__` and the reduction. `__reduce_ex__` hands back `engine_reduction(py::type::of<MlEngine>(), state(e))`, so reconstruction probably no longer relies on the default object reduction calling `__new__` on its own. Inside `__setstate__`, a `StateReader` with a name, a tuple and an expected length replaces `check_state`. Fields are read as `r.integer(i, "nx")` and `r.flag(4, "meanstructure")`, and `restore_mappings` now takes the reader and an index so it can report its own errors through the same reader.

Other parts have to move with this. The module init must call `refuse_bare_base_instances()` before any class is registered, so every engine class inherits the guarded allocator. It also calls `seal_engine_class(ml)` after all the MlEngine method groups are bound, since sealing early could drop later definitions. The header that declares `MlEngineClass` needs the lifecycle header, and the DWLS and PLS bindings get the same treatment, each sealing its own class.

Edge cases to think through are calling `__init__` twice, calling `__setstate__` on an engine that is already live, tuples of the wrong length, and per-slot type mismatches such as a float where an int is expected. PLS has a zero-length state. Tests should pin down several things: pickle round-trips for all three engines preserving dims, meanstructure and mappings; subclassing raising `TypeError`; `__new__` without `__init__` giving an unusable instance that raises rather than misbehaving; and bad state producing errors that name the offending field.